When a long message goes through intercom_tx with a very large finite timeout (more than about 2^31 ms, but not kIntercomWaitForever), only the first frame is sent and the call returns short. It should wait for a slot for every frame, as it does with an infinite wait.

Right now intercom_tx computes a deadline of vorn_get_tick() plus the tick timeout. Before each frame it works out the time left by casting deadline minus the current tick to a signed 32-bit value and treats anything not positive as zero. If the timeout in ticks is 2^31 or more, that difference already looks negative, so left is zero from the first frame on and later frames give up at once. I plan to store the start tick and compute elapsed as the unsigned now minus start. Left is then timeout minus elapsed while elapsed is below timeout, and zero otherwise. This stays correct across the whole unsigned range and across tick wraparound. The forever path keeps VornWaitForever as it is.

The test sends 3000 bytes with kIntercomWaitForever - 1. That is the largest finite timeout, and its tick count should be far beyond 2^31. It then checks that all 3000 bytes are sent in frames of 1019, 1019 and 962. It is still worth a look whether vorn_ms_to_ticks saturates or wraps for such inputs.